Scene ray tests and screen picks hit every enabled object, which breaks two things. A bullet's short look-ahead ray meets the bullet itself, because there is no way to say that an object is not a target. And a fast bullet already inside its target misses, because a segment that starts inside an object crosses no face. Rays and picks should skip meshes and actors whose first SetFlagsA value is zero, and copies should inherit that value. Mode 3 should treat objects as solids, so a segment starting inside one hits it at the start. Other modes, such as a pick from inside a sky sphere, should meet faces only. Drawing should not change.

Today ITVScene::RayCollision throws away its mode argument with a (void) cast. It passes the kinds mask straight to World3D::SegmentHit, which looks at every enabled object of those kinds. SetFlagsA on meshes and actors only records its three values in Kept, for inspection, and nothing reads them for collision. So the game has no way to take an object out of ray tests. The bullet and shield meshes that the game marks with a zero first value get hit by their own probes. The other gap is that the segment test only counts face crossings. A segment that lies wholly inside a target, which is what a fast bullet's short probe becomes once it has entered, reports nothing.

For the first problem I mean to keep a flag on SceneObject, RayTarget, which starts true and is set from the first SetFlagsA argument being non-zero. It is a plain field next to Enabled, so the copy behind Duplicate probably carries it along without extra work. That still needs a look at how Duplicate builds the new object. I could read Kept["SetFlagsA"] inside SegmentHit instead, but a typed field is cheaper in the hit loop and clearer. Kept stays as it is, since other code may inspect it. SegmentHit then skips objects that are not ray targets, and screen picks go through the same path. Drawing must not consult the flag.

For the second problem I add a solids parameter to SegmentHit and a named mode constant on ITVScene, kSolidTest = 3. RayCollision sets solids only for that mode. When solids is set and the start lies inside an object's closed surface, the object is hit at the start with distance zero. Otherwise the usual nearest face crossing stands. I keep the old face-only behaviour for the other modes, because picks cast from the eye would otherwise always hit a sky sphere that encloses the camera. The inside test has to work in the object's own placement, so that scale and rotation count. Probably the simplest way is to test against the transformed triangles, so scaled and turned objects need no special case.

There are edge cases. A segment that starts outside and crosses a face must still report the face point, not the start. A start just outside the cube must miss when the end is also outside. When two solids both contain the start, both hits sit at distance zero. The tie should go to the object found first, which means a strict less-than comparison on distance. Actors in their current pose should follow the same flag.

The header comment for RayCollision needs to describe the flag and the solid mode. SegmentHit's declaration and comment change with it, and any other callers of SegmentHit need the new argument.

The tests should check several things. A zero-flagged bullet in front of an enemy is skipped by both ray and pick. A duplicate keeps its source's flag until it is given its own, and setting it then makes the copy the nearest hit. Actors are skipped when their flag is zero and hit again when it is 1. All four objects are still drawn. For solids, a probe inside the cube hits at its start in mode 3 but not in mode 1. A probe outside misses, and a crossing reports the face. A scaled bar counts as inside along x and, after RotateY(90), along z. A centre pick from inside a sky sphere finds the cube, while a pick near the top of the screen finds the sphere. The enemy wins the tie inside both.